When the app creates a tmux session and then opens a terminal on it, the open session does not record that the tmux session was new. To the person it is brand new, even though it already ran before the attach. The open session should carry that fact so the UI and the rest of the workspace can treat it as new.

Today ActiveTerminalSession::opened takes only the host and the optional session override. It builds an id, a title, the connecting status and a UTC creation time. Nothing records whether the app itself made that tmux session a moment earlier, so anything downstream can only treat the session as a pre-existing one being reattached. I'll add an isNewTmuxSession member, default false, and expose it as a Q_PROPERTY so QML can read it. I'll also give opened a defaulted parameter so existing callers keep compiling.

The flag only makes sense when there is an override. In opened I'll store it only when sessionOverride has a value, so a plain shell never counts as a new tmux session. The flag has to be threaded through TerminalWorkspace::openSession and the model's Q_INVOKABLE openSession, and AttachTarget needs it too. qHash should include the new member. A test should check that the flag survives with an override and stays false without one.